Any code can grab the lookup's candidate list through a mutable accessor and swap it out. Call sites do this in different orders, and some forget to clear the near misses that go with the list. The wanted outcome is that the list can only be taken, replaced or exchanged as one named step, each with one fixed meaning.

Right now candidates() has a non-const overload that returns the list by reference. Callers then improvise. Some swap it out and then call clearResults(). Others call clearResults() first and swap a new list in. Some swap without clearing, so the near misses survive, and two loops just iterate the list in place. Each of those orders means something different, but nothing names the difference, so a wrong order is easy to write and hard to spot. I'll drop the mutable overload and add three named steps. takeResults swaps out and then clears, replaceResults clears and then swaps in, and exchangeResults is a bare swap that keeps the near misses for a later message. For the few loops that mark or move results before clearing, resultsInPlace gives the list by reference under a name that says so.

Every caller that used the non-const candidates() has to move to one of these steps, and the mapping must keep each caller's old order exactly. The self-aliasing check in resolveAndCompileCall still compares addresses through the const candidates(), which is fine. A test should pin down three things: takeResults leaves both the list and the near misses empty, replaceResults leaves the passed list empty, and exchangeResults keeps the near misses.